File/Open reads and parses a drawing file twice: once to judge whether it is whole, damaged or not a drawing, and again when the drawing is actually opened. Large drawings cost double, and the verdict shown to the user comes from a different read than the one that loaded the objects. The verdict, including the damaged-object count, should come from the read that opens the drawing.

Today `BringIntoDrawings` reads the chosen file into its own string and calls `CheckDrawingText`. That function runs `ReadEntries` with no list only to get the state and the object count. Then `TList::ReadDrawing` reads and parses the same file again when the drawing opens. The count in the "only N objects could be read" message therefore comes from one pass while the list comes from another, and if the file changes between the two passes they can disagree. I will have `ReadDrawing` keep what it found in a `DrawingFileCheck` member, reachable through `LastRead()`. That means moving the struct next to `TList` and giving it an `Unreadable` state as its default. `ReadDrawing` resets the member before `ReadWholeFile`, so a missing file reports `Unreadable` instead of a stale result from the previous read.

With the check gone, `ReadEntries` no longer needs a null list and folds into `ParseDrawing`. File/Open splits into two steps. The first copies a file chosen outside DWGS, and returns early when the file is already the drawing. That copy still needs to refuse non-drawings, so a cheap `HasDrawingHeader` replaces the full check there. The second, `JudgeDrawingRead`, reads `LastRead()` after the open and covers the unreadable, not-a-drawing and damaged cases. I still need to check where it gets the bytes for the NAME.BAK backup. Tests should pin down that `LastRead()` gives the expected state and count for each damaged case, that a missing file gives `Unreadable`, and that `HasDrawingHeader` is true exactly when the state is not `NotADrawing`.